Two files in the scene-reading code each keep a private copy of the same table: how many vertices each primitive of a GL draw mode takes when each primitive is drawn on its own. The copies can drift apart. One shared definition is wanted, so the splitter and the index-list builder always agree.

This file has a private VerticesOfListPrimitive. For GL_POINTS, GL_LINES, GL_TRIANGLES and GL_QUADS it returns 1, 2, 3 and 4, and 0 for every other mode. AddRun uses it to copy whole primitives of a list mode straight through and to drop any leftover vertices. The splitter file has its own VerticesPerPrimitive with the same switch, and SplitArrays and SplitElements rely on it. If a new mode gets added to one copy and not the other, the two disagree on where a primitive ends. The shared data_values file already holds per-mode helpers such as IsSceneDrawMode, so SceneVerticesPerPrimitive belongs there, declared with a comment that 0 means strips, fans, loops and polygons.

Both callers include data_values.h and drop their local copies. ListModeOf stays here, since only this file needs it. Behaviour should not change. A test should pin the four list counts, 0 for strip, fan, loop and polygon modes, and AddRun still trimming a trailing partial primitive.